The test client's honest peers mark themselves dropped as soon as they see any "logoff" announcement from a sender other than the flooder, which mislabels clients that merely saw someone else leave. Also, the silent-slots timing starts only after all connections are opened, so connect time goes uncounted. Both skew the measured results.

Right now, in Honest, the incoming-line callback sets inbox.dropped whenever the keyword is "logoff" and the sender isn't FLOODER. That fires when any other participant announces its departure, not only when this client's own connection is ended, so dropped ends up meaning "somebody left". The field's comment even encodes that looser meaning. I want dropped to mean strictly that the host ended this client's connection, so I'm removing the logoff check from the callback and rewording the comment. Where dropped is set for a real disconnect probably lives in the read-loop's end-of-stream handling, which I still need to confirm sets both dropped and complete.

In SilentSlots, first is taken after the loop that calls RawPeer::connectTo for all MAX_CLIENTS peers, so the time spent connecting is excluded from whatever interval first measures. Moving it ahead of that loop captures the full span from the first connect attempt. A test should check that an honest client seeing another's logoff stays not-dropped, and that the silent-slot duration includes connect time.